The main form keeps its own private numbers for what a menu item's HelpContext means (top-level, browser head, checked, bookmark) and reads and writes check marks by comparing raw numbers. The menu tests pin down neither these meanings nor what happens when a click handler clears the menu that owns its item, as a bookmark command can. The values, the checked and bookmark-entry queries, and that handler case should be covered by tests.

HelpContext on MenuItem doubles as the item's kind and state, which the menu drawing reads. Today the meaning of each value lives in an anonymous namespace in the main form's source, and the form queries check marks through its own IsChecked helper. I am moving those names onto MenuItem as kTagOrdinary through kTagBookmarkEntry, with IsChecked, SetChecked and IsBookmarkEntry beside them, and switching the form over to them. The menu tests should fix the stored numbers, because the drawing code compares HelpContext directly. Checking an option must store 3, unchecking must store 0 (not leave some other tag), and an item built with tag 4 must report itself as a bookmark entry.

The second case is a handler that frees its own item. A bookmark command waits, the bookmarks change, and the root is cleared, which destroys the item and the std::function it is running. The test handler copies what it needs from the item before calling root.Clear(). After that it uses only its own captures, by reference to root and read and by value to a 200-character address. That length keeps the string out of the small-string buffer, so under the sanitizers any read through the freed lambda would probably show up. The test asserts that the root is empty and that the combined string is intact. Click must not touch the item after the handler returns, and this test should catch it if it does.